Every trial reading that is made Beside another copies that reading's term table the first time it answers. The copy carries none of the views its source's readers already made, so each trial's reader then builds its own view as well. On a catalogue of 150 tools, the copy plus the new view take roughly a quarter of each trial's time. Readings of the same inputs should reuse the table and the views already made of it rather than rebuilding them. Answers must stay the same, and concurrent reads must remain allowed.

At present, Beside stores `like`'s table in `like_table_` and keeps it alive there. On the first call to Answer or Read, the reading copies it into its own `table_` and releases `like_table_`. Until that happens, Table() chooses between the two pointers. The existing comment gives the reason for the copy: a table keeps a bounded number of the views readers make of it, and every trial's reader makes its own. The catch is that those views are stored under what they read of the reader, meaning its closed-class words. A mined row never changes those. So a trial's reader could simply find the view that `like`'s reader already made, and the copy throws that view away. The cost is the copy plus a rebuilt view on every trial.

My plan is to hold a single `std::shared_ptr<const TermTable>` that Beside shares directly. This drops `like_table_`, the lazy-copy branches in Answer and Read, and the conditional in Table(). I am not adding a copy-on-write scheme, because nothing the reading does needs a mutable table. Making the pointer const checks that claim at compile time. The header comment also has to change to say that readings made Beside share the term table and that any number of threads may read it. I still need to confirm that TermTable's view cache really is safe for concurrent readers, because sharing now exposes it across threads. Whoever builds the table (probably Of) must be able to assign into a const shared_ptr.

For tests, I want to check that answers from a reading made Beside match those from Of on the same inputs. Table() on both should return the same object. Readings made beside one another and read on parallel threads should give consistent selections.